The gateway simulator keeps its own idea of what a valid address is: the module number is hard-coded as 1 and the connector count lives in a private constant. Other tools in the project check sendir addresses against the shared gateway limits, so the simulator can quietly disagree with them if those limits ever change. Its version option is also long-only, while the other tools are moving to a `-v` short form with usage text that says "version and licence". The simulator should take its address limits from the shared gateway definitions and accept `-v` like the rest.

Today the simulator defines kConnectors as 3 in its anonymous namespace and uses it in five places. It sizes the per-connector transmission array `tx`, bounds the connector in both check_sendir and the stopir path of command, and sets the loop limit in finish_transmissions and next_timeout_ms. The module check is a bare `module != 1` in the same two places. Error codes like kErrModule and kErrConnector, and duration bounds like kMinDurations and kMaxDurations, already come from cvn::gateway. So the address rules are the only part of the gateway's validation the simulator still keeps to itself.

That split is the problem. If the simulator is meant to answer like a real gateway, and ccf2sendir and the plug-in checks reason about the same gateway, then one definition of "module 1, connectors 1 to 3" should serve all of them. I'll replace the local constant and the literal with cvn::gateway::kConnectors and cvn::gateway::kModule. I need to check that the gateway header exports both with the types I expect, and add kModule there if it is missing. Keeping a local alias initialised from the shared value would also work, but it leaves two names for one fact, so I'd rather use the shared names directly.

The types matter. `module` and `connector` are unsigned long, and the shared constants are probably unsigned too. The loops in finish_transmissions and next_timeout_ms currently count with an int against a signed constant. Comparing an int against an unsigned constant invites sign-compare warnings, so the loop index becomes unsigned long, starting at 1 as before. The `tx` array keeps its shape, kConnectors + 1 with slot 0 unused, so indexing by connector number still works. The check `connector < 1 || connector > kConnectors` keeps the same form and the same bounds. Only where the upper limit comes from changes.

I'll also drop the comment above the duration-count check, the one saying one burst pair is the shortest code. The bound is gw::kMinDurations now, so the meaning belongs with that constant, and a second copy of the explanation here can drift from it.

For the version option, the simulator uses a kOptVersion value of 256 only because `--version` had no letter. ccf2sendir is getting `-v, --version` with "the program's version and licence" in its usage, so gcsim should match. I'll map the long option to 'v', add 'v' to the short-option string after "lh", and drop the enum. The handler stays the same: it still calls cvn::cli::print_version("gcsim") and then prints the getversion answer. The usage line changes to the same wording the other tool uses, on the assumption that print_version prints the licence as well; I should confirm that before promising it in help text.

Tests should pin down the observable behaviour, which should not change. sendir and stopir on module 1 with connectors 1 to 3 are accepted. Module 2, connector 0 and connector 4 each return the matching error. Completions still fire for every connector, including the last one, which catches an off-by-one in the rewritten loops. Both `-v` and `--version` should exit 0 and print the getversion line with 3.0-gcsim. A test that reads the limits from cvn::gateway instead of literals would keep the simulator and the checker honest together.